When two hand-overs of a file set into the same folder overlap, nothing stops the second one. If one run is still going on, perhaps stopped between its renames, a second hand-over there can still rename its files into place. The two sets then get mixed, or a set already told it was placed gets undone when the first run is settled. Only one hand-over should go on in a folder at a time. A second one that meets a live one should be refused and leave the folder untouched. A test should cover this.

Today handOverSet writes its own note (the .pemk-set-… file at notePath) and then goes straight on to its renames. It never checks whether another hand-over in the same folder still holds its note. So a second call made while the first is paused mid-rename renames its files over a half-swapped folder and reports success. Later, settleHandOvers reads the first run's note and puts that set back, which undoes or mixes in the set the caller was told was placed.

My plan is to scan the folder right after our own note is in place and before any rename. For every other name that matches the 16-hex-digit note pattern, I try takeDeadFile on it. If I can take it, its owner is gone and I close the descriptor and skip it, because settling is left to the usual path. If it cannot be taken but still exists, a live run holds it. In that case I drop our note and fail with the first move's final path, or the folder if there are no moves, and I change nothing. Checking after our note is written, not before, means that of two hand-overs noting at the same moment, at least the later one sees the other. A plain lock file would add a second mechanism next to the notes that already exist, so I prefer not to. A note that vanishes between the listing and the check also counts as not live.

The test first plans kills to find the moment of the tenth rename, then starts the helper paused there. Next it attempts a full second set through FileHandover and handOverSet, and expects that call to be refused. After killing the helper, settleHandOvers must succeed and the folder must equal the former set exactly.